The test harness for the file viewer gives the controller no Link Internal instruction box. Because of this, the Link Internal flow cannot be exercised in tests the way it runs in the real window. The harness should supply one, start it hidden, and hand it to the viewer it creates.

Right now the harness constructor fills in `paths` and `create` wires the menu, dialogs and find/replace view into `ui`. The viewer UI struct is gaining a `LinkMsgBox` text-box pointer, and the authoring handlers attach `LinkMsgBox_Click` to it only when it is non-null. If the harness leaves it null, no test can click the box to cancel Link Internal. The real program gets its box from the Qt window, which builds it hidden.

To match that, the harness owns a `FakeTextBox` member. The constructor sets it invisible and `create` assigns its address to `ui.LinkMsgBox`. A plain fake text box is enough, because the controller only sees the `platform::TextBox` interface. A test should check that the box starts hidden and that clicking it while linking cancels the mode.